The test table server cannot vary the login reply's time-out limit, the hand's dice doubling or the table's wealth multiplier. The time-out limit is fixed at 3 and the other two are never set. I want these settable from the command line so the client's handling of each can be exercised without rebuilding. Each needs a sensible default, and bad values should be bounded.

Today main builds its parser options (port, seed, wall, delay, start, turn, trace, notice, emoticons), copies them into GameOptions and hands that to TableServer. The game side is gaining timeoutLimit, diceDouble and wealth fields in GameOptions, with defaults of 3, 0 and 0. The login reply, the hand start and the table status will read those fields instead of the hard-coded 3 and the missing values. What is left is exposing them here. I add three value options: "timeout-limit", "dice-double" and "wealth". Their parser defaults match the struct defaults, so an unset option changes nothing.

The time-out limit and dice doubling are written into single bytes (the dice doubling goes into byte 18 of the hand start), so I clamp both with qBound(0, …, 255), the same way turn is bounded. Wealth is an int field in a four-byte span of the table status, so I only floor it at zero with qMax. A non-numeric value makes toInt return 0, which clamps to the "none" value. The game-level test already checks byte 9 of the login reply, byte 18 of the hand start and byte 16 of the table status. A check here would just be that the parsed values reach GameOptions.